The expression printer, like several other sources in the project, no longer matches the project's automatic formatter. Running the formatter over it rewrites large stretches of code: the `visit`/`std::visit` overload sets, the direction `switch` in `rel_text`, the lambda in `map_text`, and a few long lines in the `print` overloads for reading clauses, set items and single queries. That churn hides real edits in unrelated diffs and makes any format check fail. I want this file to be exactly what the formatter produces, with the printed text unchanged for every input.

The printer turns the syntax tree into a compact debug text such as `Int(1)`, `Prop(n, name)`, `Single{...}` or `CollectSub{...}`. The tests compare parsed queries against those strings. Its code works. The problem is only its layout. Parts of it were hand-wrapped, or written with one-line `case` labels, in a way the formatter does not keep. So anyone who runs the formatter on the file gets a large rewrite unrelated to what they meant to change.

The cause is plain from the code. The `switch` on `RelationshipDirection` puts each `return` on the same line as its `case`, and the formatter splits those. The `Overload{...}` passed to `expr.visit` sits inside an extra level of indentation. The formatter prefers to hug the braced list directly after `visit(`, which pulls every lambda back by several columns. Some lambdas then fit on one line, for example the `Expr::Index` one and the ternary in `ShortestPath`. For the `std::visit` calls in the `SetItem` and `SingleQuery` overloads, the formatter instead aligns the braced list after the open parenthesis. That pushes the lambdas far to the right, so the `Assign`, `Append`, `Labels` and `with_sep` expressions have to wrap. In the `ReadingClause` overload, the `Match` and `Unwind` lambdas run over the column limit and have to break.

I could hand-tune the layout into something I like better, or add format-off markers around the `Overload` blocks to keep the old shape. Both would leave the file depending on manual care, and the next formatter run would fight them again. Accepting the formatter's output as-is is the only choice that stays stable. The related header and builder sources, plus the builder test file, get the same treatment at the same time. Their one-line structs, one-line template accessors, `case`/`return` pairs and long test-table rows get expanded or wrapped the same way, so the whole tree settles in one step.

I need to be careful that this is only whitespace. No token, string literal or evaluation order may change. Two spots matter here. In `map_text`, `note` is called for each key offset before the key and value text are built. In the `Expr::Property` lambda, `print(*v.expr)` runs before `note(v.key, v.key_offset)`. Both orders must survive the re-wrap, since `note` probably records side information that depends on the order of calls. The `Overload` set also has to keep every alternative and the three templated lambdas for `BinaryExpr`, `UnaryExpr` and `QuantifierExpr`. The trailing `return "?";` after the direction `switch` stays as it is.

Trailing comments need a look too. In the header, comments such as the one on `Expr::String` or `Expr::Parameter` end up after the closing brace of the expanded struct rather than beside the member. That is still correct, though slightly less tidy to read. I will leave that placement alone rather than move comments by hand, so the formatter output stays reproducible.

For verification, the existing builder tests already pin down the printed form of literals, calls, comprehensions, patterns and subqueries. They should pass untouched, since their expected strings only get re-wrapped. Running the formatter again over the edited files should produce no changes. That second run is the real check that the files now match the configuration.